When a script error is reported today, the message carries only the place where the error was raised, in the form "module:line:column: text". The chain of calls that led there is dropped, so a developer whose error comes from a helper several calls deep cannot tell which caller was at fault. Error descriptions should also list the stack's frames, innermost first. Each frame should sit on its own indented line and name its module, line and column the same way the lead place does. Frames from code that has no source should be left out. The boot script should be able to ask for these frames too.

Right now `placeOf` first looks for the error's "sourceURL", "line" and "column" properties. If those are missing, it reads the "stack" string and walks it line by line, handing each line to `frameOf` and returning the first one that parses. `locate` then takes that place, subtracts the module's head width from the column when the place is on line 1, turns the URL into a module name relative to the application folder, and builds "module:line[:column]". `describe` puts that place in front of the error's text. The rest of the stack is read only far enough to find one place and is then thrown away. That is the whole reason the call chain never reaches the developer.

I want a second consumer of the stack, one that keeps every frame. I don't want to copy the line-splitting loop, so I'll move it into a small template, `eachStackFrame`. It fetches "stack", returns quietly when that isn't a string, and calls a visitor on each line until the visitor returns false. `placeOf` then becomes a visitor that stops at the first frame `frameOf` accepts, so it behaves as before. The formatting that `locate` does inline (head-width correction, module name, optional column) moves into `wordPlace`. That way the lead place and every listed frame are written by one piece of code and can't drift apart. The line-1 correction is the one most likely to diverge: a frame on a module's first line has to lose the same head width the lead place loses.

The new `JSErrorLocation::frames` returns an empty string for a null value or a non-object. Otherwise it visits every frame and never stops early. Any frame that `frameOf` rejects, or whose URL is empty, is skipped. Those are the boot script's and the bridge's frames, and they tell an application developer nothing. For each frame that is kept, I take the function-name part of the raw line, everything before the first '@', and append "@" plus the `wordPlace` text. Each entry starts with "\n    ", so the result can be appended straight after the message. When no frame qualifies the result is empty and changes nothing. `describe` appends it whether or not a lead place was found, so an error that can't be placed still shows its frames. Anonymous frames are a subtle case. When a frame has no name part, the prefix is empty and the entry begins with "@", which looks odd but stays readable. When a line has no '@' at all, `find` returns npos and the whole line is kept as the prefix. That presumably only matters if `frameOf` accepts such a line, which needs a look.

The header comment for `describe` has to be updated, and `frames` gets a comment of its own. The bridge registers `frames` next to `locate` as a non-enumerable, read-only helper, so the boot script can print stacks itself while script libraries don't see it in their enumeration. I'll turn that registration into a small table instead of repeating the `JSObjectSetProperty` call for each helper.

I considered letting `locate` return a vector of places and formatting them in `describe`. Exposing the frames as text fits better, because the boot script wants a ready-made string, the same way it already gets one from `locate`.

Tests should cover these cases. An error thrown two calls deep describes as the lead place followed by two indented frame lines, innermost first. A frame on line 1 of a module that has a head has its column reduced, and never below 1. Frames without a source URL are dropped. An error with no "stack" string leaves `describe` unchanged. A non-object passed to `frames` yields an empty string.